The simulated-card host takes commands on standard input, one a line, each answered by an "ok" or "error" line. It can feed a card status bytes, messages, replies and records. It cannot report what the card's controller has received. Tests of the PCI link need that to check which commands reached the card, for example a firmware guard or a probe. Please add a host command, named "commands N", that lists the commands card N has taken so far on a single answer line. The output has to survive odd bytes unambiguously.

The command dispatcher in command(const std::string &line) can push data into a card: sendReply, status bytes, records. It has nothing that reads back what the controller has taken. I'll add a "commands" verb that goes through c->card->commands(). The card side still needs a look to confirm that accessor exists and returns strings. The host speaks one answer line per command. Commands typically end in "\r" and may hold arbitrary bytes, so they can't just be joined with spaces. If I printed them raw, a carriage return or newline would break the line protocol, and a command containing a space would be impossible to split apart.

So each entry goes in double quotes. Anything below 0x20 or above 0x7E, plus '"' and '\\' themselves, is written as \xHH with uppercase hex. Escaping the quote and backslash keeps parsing trivial: a reader splits on quotes and only has to decode \x sequences. When no commands have been taken, the answer is a bare "ok". I'll update the header comment that documents the protocol so test authors know the format. A test should pin down that after a command like "MG 5" followed by "\r", the answer carries "MG 5\x0D" in quotes. It should also check that an embedded quote or backslash comes back escaped, and that an unknown card number still yields an error.